When the midi dump and midi values commands get a path that does not exist or is not a regular file, they hand it straight to the engine. The resulting report blames the file's format instead of saying why the file cannot be read. Both commands should fail early with a plain tool error naming the real cause.

Right now run_midi_dump switches the datafile mode off and calls MidiFile::load on argv[0] directly. run_midi_values first parses its beat arguments, then calls read_music_description. If the path is missing, a directory or some other non-regular file, the engine's own reporting takes over. That report probably reads as a format problem, not as "no such file". The music info and image decode commands have the same gap, so I am adding a shared check beside tool_error. It opens the path, reports strerror(errno) on failure, and asks regular_file_size (with no size cap) whether it is a regular file. It returns false after printing the error, so each caller just returns 1.

In run_midi_values I put the check after beat parsing and before set_datafile_mode, so that bad beat arguments still get reported first. Checking separately leaves a small window where the file could change before the engine opens it. I accept that. A test should run each command on a missing path and on a directory, and expect exit status 1 and a "cannot read <path>:" message on stderr.